Several test files and the print-to-file redirect code have drifted from the project's formatting style. Standard headers are out of alphabetical order, access specifiers sit at column zero instead of being indented, some lines run past the column limit, and one wrapped line would fit on a single line. This causes noise whenever someone runs the formatter or a format check, and it makes real changes harder to review. The wanted outcome is that these files match the house style exactly, with no change in behaviour and no change to any message text the tests compare.

In the file-loader test, the standard include block lists `<functional>` and `<thread>` ahead of `<cstring>` and `<filesystem>`, so the block is not sorted. `LockHolder` puts `public:` and `private:` at column zero, while the style indents access specifiers by two spaces. The long Russian `device` literal and the `WriteFileAtomically` expectation in `OnlyRegularFilesAreOpened` run past the limit or are broken in awkward places. The `otherTarget` declaration in `ASaveRemovesTemporaryFilesOfKilledSaves` is split across two lines even though it fits on one. The same kind of overrun appears in the export-XML test and in `PrintFileRedirect`, both in the `QTemporaryDir` construction and in the `WriteFileAtomically` call in `Commit`, while the file-commands case table is broken in an awkward place. These were most likely edited by hand without running the formatter afterwards.

I will run the project's formatter over each affected file and accept its output, rather than fixing lines by hand. Hand fixes drift again the next time someone formats, and they miss spots such as the single line that should be joined. I could instead relax the column limit or add format-off guards around the Russian literals, but that would change the rule for everyone to suit a few lines. Reordering `<functional>` and `<thread>` is harmless because nothing in these headers depends on include order.

The main thing to watch is the string content. These tests compare exact user-facing messages such as "Ошибка записи файла: " plus the path and reason, "\nФайл не найден.", and the device and folder reasons. Re-wrapping may only move whole expressions between lines. It must never split or alter a literal, and it must never change a concatenation's operands or their order. Cyrillic text takes more bytes than it shows columns, so I will check each wrapped literal by eye to confirm it is still one token with the same text. I will also check that the `<<` stream after the `rfind` expectation still attaches to the same `EXPECT_EQ`.

No new test is needed, since behaviour must not change. Success means two things. First, the existing file-loader, export, file-command and printing tests pass unchanged. Second, running the formatter again over these files produces no further edits, which shows the files now sit at the style's fixed point.